Two device-watch messages are in Vietnamese whatever language the interface uses: the one saying the audio system moved to another output and the one saying an output was connected. English, Japanese, Chinese and Korean users see them untranslated. Several new situations also need localized status text in all five languages. These are an output device that is suspended and later resumed, a recording taken from a fallback input because the chosen one is not connected, and takes from an earlier run that were recovered as WAV files or could not be recovered.

Today kEngineSwitched and kEngineConnected each carry only one template string, the Vietnamese one. The comment above them claims it is "the same in every language". That only holds for the arguments. The words around them ("tự chuyển", "Đã kết nối") are plainly Vietnamese, so the status line stays in Vietnamese for anyone running the interface in another language. The neighbouring entries kRecordingStarted and kRecordingFinished already give five strings in the order Vietnamese, English, Japanese, Chinese, Korean. I give these two the same five-string form and keep the placeholders identical: audio system, device, then the rate as {:.1f}. The comment then only has to name the arguments.

Other parts of the program now produce status messages that need their own texts. One watches for the output suspending and resuming, and it passes only the device name. Another starts a recording from a fallback input; it passes the input actually recorded from and the chosen one, in that order. A third is start-up recovery of takes left by an ended run. The success message takes a count and the folder the WAV files went to. The failure message takes a count, the error, and the temporary folder where the takes stay.

So I add kOutputSuspended and kOutputResumed with a single string argument. I add kRecordingFromFallback with two strings, and kRecoveredTakes and kTakesNotRecovered for the two recovery outcomes. They sit next to the entries they belong with: the output pair follows the device-watch pair, the fallback text follows kRecordingStarted, and the recovery pair goes after kRecordingFinished. They are all LocalizedTemplate rather than LocalizedText because each has arguments. I keep the argument order the same in every language and move the words around the placeholders instead. Korean particles use the "이(가)" and "(으)로" forms, since the name is not known ahead of time.

Every language's string for a template must have the same placeholders, and of the right kinds. The template catalogue elsewhere lists each template with a signature string: "ssf" for the two device-watch texts, "s" for the output pair, "ss" for the fallback, "us" and "uss" for the recovery pair. Presumably a test checks every language against that signature. So in each translation I check the placeholder count and that {:.1f} stays on the third argument. A single mistake there would probably fail formatting at run time, in exactly the language nobody tried.

The suspended message is raised as an error, flagged, and the resumed one is not. The wording should reflect that. The suspended text says nothing plays until the device resumes. The resumed text is a short confirmation. The failure message for takes names the temporary folder, because the takes really do stay there for the next start to try again.

As for tests, the existing device-watch test expects the Vietnamese switched text. Since the test app presumably runs in English, it should now expect "PulseAudio switched to Quillet_Test_Out_44k · 44.1 kHz". A new test for an output that appears should expect "Connected to PulseAudio · Quillet_Back · 48.0 kHz". The suspension test should check the English suspended and resumed lines. The catalogue check should cover every language of each new template against its signature, so a bad placeholder is caught without running each language.